The program tests for plowmail and plowplot each carry their own copy of the helper that finds a built program: it reads PLOWVIEW_BIN and otherwise falls back to the build's bin directory. The copies can drift apart. Each file also uses generic helper names (RunResult, ChainArgs, WriteFile) that mean different things in different files, which is confusing to read and would clash if the test sources were ever compiled together. I want one shared way to locate the built programs and helper names that say what each one is for, with no change to what the tests check.

Right now the plowmail test defines ProgramPath in its anonymous namespace. It takes the PLOWVIEW_BIN environment variable if it is set and not empty, and otherwise uses PLOWVIEW_BINARY_DIR "/bin", then appends "/" and the program name. The plowplot test has the same function word for word. RunMail starts ProgramPath("plowmail") through QProcess and fills a RunResult with whether the run finished, its exit code, stdout, stderr and elapsed time. ChainArgs builds the usual "-s relay -t to -f from -h -a subject -b body" argument list.

The need is partly duplication and partly naming. Two copies of the lookup rule should be one, so that a change to how the binaries are found is made once. The names are a separate issue. Both files have a RunResult, but the mail one records elapsed milliseconds, and the field lists of the two may differ. Both have a ChainArgs, yet one builds SMTP options and the other builds plot options ("-f log -s scale ..."). Because everything sits in anonymous namespaces, separate translation units don't collide today. They probably would if the test sources were ever combined into one unit, and a reader moving between the files is misled either way.

I'll move ProgramPath into a small shared header, program_path.h, that both tests include. I'll keep the signature, a const char* name returning std::string, so the call sites stay exactly as they are. I considered the other fix the code suggests, just renaming one of the local copies, but that keeps two definitions of the same rule, so sharing is better. For the rest I'll rename inside each file and not try to share RunResult or RunProgram. The mail runner measures time with QElapsedTimer and takes a timeout, while the plot side goes through its own RunProgram, so forcing the two into one type would couple tests that don't need to be coupled. In the mail test RunResult becomes MailResult and ChainArgs becomes MailArgs. In the plot test ChainArgs becomes PlotArgs and WriteFile becomes WriteText, because WriteFile is a common name that could clash with a Windows API function or another helper. RunResult stays in the plot file since the mail file no longer uses that name.

For edge cases, the shared helper has to keep the exact fallback. An empty PLOWVIEW_BIN must count as unset, not produce a path starting with "/plowmail". PLOWVIEW_BINARY_DIR must still be defined wherever the header is compiled, so the build definitions for both test targets need a look, along with the include path that lets "program_path.h" resolve. Both files may no longer need <cstdlib> for getenv once the helper moves, but leaving the include is harmless.

Apart from the header, every call site of the renamed helpers has to follow. In the mail test that covers the delivery test, the Windows-style tokens test, the bad-address loop, the rejected recipient, the refused and silent relay cases (including the args vector that gets "--timeout", "2" appended), and the bad command lines and --help checks. In the plot test it covers each Plot(PlotArgs(...)) and WriteText call. Any other test that defines its own ProgramPath should probably switch to the header too, and that still needs checking.

No new test is needed because behaviour stays the same. The existing suites should still start plowmail and plowplot both with PLOWVIEW_BIN unset and with it pointing at an installed bin directory, and their assertions on exit codes, one-line stderr, received mail and PDF text should pass unchanged.